Exporting the whole script library to Markdown ("Biblioteca en Markdown") has no performance measurement, unlike the history and the library's other operations. On a large library (hundreds of categories of 200 scripts each) I want to know whether reading every file and writing the combined Markdown stays within twice the time of a plain shell conversion of the same files. I also want to be able to run this check on its own from the benchmark program with a "markdown" argument and an optional category count, so a slow export gets caught before users hit it.

The benchmark program already has several measurements. There is MedirBiblioteca, and there is MedirHistorial, which runs through the "historial" argument. Each one builds a synthetic library in a QTemporaryDir from a seeded Vocabulario and QRandomGenerator, times the program's path against a shell baseline with Comparar, and prints one table row with the medians, the ratio and whether it meets its bound. The Markdown export of the full library has no row of its own. If every script asks for its category's language and that lookup is costly, the export could slow down badly at scale and nothing here would flag it.

For the measurement I build `categorias` category files of 200 scripts each, saved as Cat000.rtn and so on through mdlScripts::GuardarArchivo. Then I time what the menu does. It reads each file with mdlScripts::LeerArchivo into a CategoriaMarkdown named after the file's completeBaseName, composes the text with editores::Markdown, and writes it through archivos::Guardar. That needs "format/Editores.h" included. The baseline is `cat *.rtn | iconv -f CP1252 -t UTF-8` run in the category folder, with its output written one level up. That is the cheapest honest way to read those bytes and write them back as UTF-8 text, so a bound of "<= 2 x base" says the export costs little beyond unavoidable I/O and re-encoding. I keep Comparar's pattern of five rounds after a warm-up, alternated, and compare medians, just like the other rows. I don't invent a new harness.

The likely hot spot is lenguaje::DeCategoria. Right now it calls Patron(r.patron) for each rule up to the first match on every call, which means every script of an export recompiles the category regexes up to its match. I'll compile them once into a function-local static vector of pairs of regex and language. Initializing a static that way is thread-safe in C++11. The rule order stays the same, so the first match still wins and Lenguaje::Ninguno is still the fallback. That keeps results identical.

A few edge cases. A zero or garbage category count from the argument becomes 0 through toInt, which gives an empty library and a near-zero baseline, so the ratio is meaningless. The default is 500, so I accept that. The baseline shell depends on sh, cat and iconv being present. If they are missing the process fails fast, and the ratio looks bad instead of good. The output file goes outside the category folder, so the rounds don't feed their own output back into the glob.

The row should be checked by running "markdown" with the default count and reading the "cumple"/"no cumple" verdict. DeCategoria should keep returning the same language for every category name as before. An existing test of it should still pass unchanged.